Environment variables such as TMPDIR, HOME, XDG_RUNTIME_DIR, DISPLAY and the backend override are each read with their own getenv call and their own empty-string check, spread across the codebase. Unset versus empty should be treated the same way everywhere, and each variable name should be defined in one place.

Right now temporaryDirectory calls std::getenv("TMPDIR"). It treats a null pointer or an empty string as absent and then falls back to "/tmp". Other places repeat the same pattern, with small differences. homeDirectory checks HOME. openX11Display checks DISPLAY. privateRuntimeFolder only checks for null and a leading '/'. Backends had its own variableText helper. Having one shared Environment header is better, with an environmentValue that returns an optional string only when the variable is set and non-empty, plus named constants in a variables namespace. A helper local to each file would only keep the duplication.

In this file, temporaryDirectory becomes a check on environmentValue(variables::kTemporaryFolder). It moves the string out into the path, and the "/tmp" fallback stays. The call sites in the other files move to the same helper in the same pass. A test should pin down that an empty TMPDIR still gives "/tmp" and that a set value is returned unchanged.